The character-set field and the "0..9" button of the random-group settings still have the opaque names Edit2 and Button09, both as members and as object names. Give them descriptive names so code and tests that look them up say what they mean.

The CharacterSetControls header declares the line edit for the character set as Edit2 and the digits button as Button09. The constructor gives both widgets these same object names. Code elsewhere reaches them through those names: the key installer (installCharacterSetKeys), the buddy of LabelZeichen, the layout calls, and the tests' find<QLineEdit>("Edit2"). Nothing in these names says what the widget is. Neighbouring renames in the same effort already give descriptive names to the group-count, repeat, play and stop widgets, so these two should follow.

I am renaming them to characterSetField and digitsButton. I am renaming only these two and leaving ButtonAZ, ButtonSonderzeichen and LabelZeichen for now. The member name and the object name both have to change, because tests look widgets up by object name. Every user needs updating: the constructor, the buddy and place calls, the key installer's button table, and the setGroups helper in the listening-practice tests. The header comment should name the field the new way too. Any remaining lookups by "Edit2" or "Button09" probably still need a project-wide search. The existing tests that find "Edit2" by name, once switched to "characterSetField", pin the rename down.